The test that prints a job without a printer compares each page's extracted PDF text, a QString, directly against a string literal. When the check fails, gtest does not print the two values readably, so the diagnosis is hard. It should show the actual page text.

The test reads the generated PDF through readByPoppler and then compares read.pageTexts[0].trimmed() and read.pageTexts[1].trimmed(), both QString values, with the narrow literals "Zorvfirstpage" and "Zorvsecondpage". gtest probably has no printer for QString. On a mismatch it falls back to dumping raw bytes, or the build leans on an implicit conversion that yields an unreadable failure message. The ASSERT just above already converts to std::string via join(...).toStdString() to get readable output, so the code suggests the same approach here.

I'll call toStdString() on each trimmed page text so that both sides of EXPECT_EQ are std::string and char literals. That gives a plain string comparison and a readable diff. Adding a gtest printer for QString project-wide is the broader option, but it is more than this test needs. The trimming stays as it is. The assertions are unchanged: page one must read "Zorvfirstpage" and page two "Zorvsecondpage". Other tests comparing QString with EXPECT_EQ might merit the same treatment and still need a look.